Cleaning up a batch's private files can go wrong in a few ways. When an output is published by linking and the old private name then fails to go, the publish is reported as failed even though the output is in place. The leftover name then has two links, so later cleanup refuses to remove it forever. A private name that is missing is treated as proof the file is gone, even when its folder has been moved or renamed. Cleanup should remove only what the batch provably made, and should report leftovers it cannot reach.

Today `renameWithoutReplacing` returns nothing. It falls back from `renameat2` with `RENAME_NOREPLACE` to `linkat` plus `unlinkat`. If the unlink fails after the link has succeeded, it throws `REMOVE_OUTPUT`. The output already sits under its final name at that point, so throwing makes `OutputFile::publish` look like a failed publish. I want that case to come back as a value: the publish counts as done, and the stray second name is reported beside it. So `renameWithoutReplacing` returns an optional `CryptFailure`, and `publish` hands that on. The other failures, before anything is published, still throw as now. I also reach a run point, `OUTPUT_LINKED`, between the link and the unlink, so a test can stop or interfere exactly there.

The second problem is in `removePrivateFile`. It removes a name only when `links == 1`, and checks nothing else. The leftover from the case above has two links: the private name and the published output. It can therefore never be cleaned up. Loosening the check to any link count would be wrong, because a second link could belong to anything. So I give the function a proof: the place (device and inode) of the folder the batch wrote in, the place of the file it made, and the places of its published outputs. A name is the batch's own only if it is owned by the effective user and, when the file's place is known, sits at that place. It must then have one link, or exactly two with the file's place among the batch's outputs. That needs `FileState` to carry `owner` from `st_uid` and to expose `place()`.

The third problem is that a missing name counts as "gone". If someone renamed or moved the folder, the file may still exist elsewhere. Forgetting it loses track of a leftover. So when the removal finds nothing, or succeeds because nothing was there, I compare the current folder's place with the recorded one. `folderPlaceOf` stats the parent through a descriptor and returns empty for a non-folder or any error. If the place is empty or differs from the proof, I return `LEFTOVER_AWAY` with `otherPath` set to the folder. An empty proof field means "unknown" and is not checked, so callers without a proof keep roughly the old meaning plus the owner check.

For edge cases, a path without a slash resolves its folder to "."; one whose only slash is at the front resolves to "/". I should check that `removeIfOwn` really reports a vanished name as `REMOVE_OUTPUT` with `ENOENT`, because that is the branch I turn into the folder check. I am inferring that from how it is used.

Other places need to follow. `OutputFile` should note its folder's place right after creating the private name. The batch code needs to build the proof from what the record stored, to skip names that were never created (made unnamed), and to avoid reporting twice a name already reported by `publish`. The journal probably needs to record each leftover's folder and file places. `clearLeftovers` can then look for a moved folder by its place. Each caller of `publish` must handle the new return value.

Tests should pin several things down. Making the unlink fail at `OUTPUT_LINKED` must give a successful publish with a returned `REMOVE_OUTPUT`, and a later cleanup must remove the two-link name. A two-link name whose other link is not a batch output must be refused. A file swapped for another inode at the same name must be refused, and so must one owned by another user. Moving the folder before cleanup must yield `LEFTOVER_AWAY` naming the folder, not silent success.